The importer works out the chamber temperature from a file's c* with its own copy of the formula, kept apart from the one the motor calculation uses. The two can drift. An imported motor should reproduce the file's c* when the calculation runs.

ReadTemperature turns the file's cstar into propellant.temperature. It calls TemperatureForCharacteristicVelocity from interop/design_figures.h and passes the molar mass. The calculation computes c* itself, inline in ComputeGas, from k, q.R and the temperature. Because the import keeps separate formulas, the imported temperature can fail to round-trip. The other importer shows the same split for the burning areas. I am moving c* and its inverse into ballistics/geometry.h so the calculation and the importers share them. I am not patching the interop helper. The ballistics inverse takes the specific gas constant R, not the molar mass, because ComputeGas works with R. So I pass kUniversalGasConstant / propellant.molarMass. I still need to check that this constant and the molar mass use the same units as RPrime and M in ComputeGas.

The existing check that the result is finite and above zero still catches the edge cases. A k of exactly 1 breaks the power term, and a zero molar mass gives an infinite R and so a zero temperature. A test should import a file with a known cstar, k and molar mass. It should then check that CharacteristicVelocity with the same k and R gives that cstar back.